In the test launcher fake, releasing held waits only runs the callbacks that were held at that moment. If a released callback starts something and waits again, that new wait stays held, so a test has to release repeatedly to get through a chain. One release should run everything through to the end. The names should also say that waits are held, not starts.

Today `afterLastStartEnds` records the limit in `waitLimits`. With `holdAfterStarts` set, it parks `next` in `held`. `releaseHeld` swaps `held` for an empty list with `std::exchange` and calls only that snapshot. Anything a callback queues during the release lands in the fresh list and stays parked. In playback that happens when a quit's callback goes on to start the next step and waits for it. I will replace the snapshot with a loop that takes the first callback off `heldWaits` and calls it, until the list is empty. Removing each entry before calling it means a callback that appends cannot disturb the walk. Taking from the front keeps the callbacks in the order they arrived, with later ones after the existing ones. One caveat: with holding on, a chain of callbacks that never stops waiting again would never drain, so the loop relies on the code under test settling.

`holdAfterStarts` and `held` describe the wrong thing, so I am renaming them to `holdWaits`, `heldWaits` and `releaseWaits`. The behaviour moves into the class comment: waits end at once unless held. The Playback tests that set the flag and release need the new names, and I should search for any other users of the old names. A test should pin down that a single release also runs waits queued by the released callbacks, in order. The existing "Next twice" and "Stop while a quit runs" expectations should still hold after one release each.